Today, running with --sf makes the whole file load at once even when it is plain text that neither JSON nor XML formatting would touch. Large logs therefore lose the piece-by-piece path, and its memory and latency benefits, whenever --sf is on. When a file turns out to be neither JSON nor XML, --sf should still let it go in pieces. JSON and XML files must keep being formatted exactly as before, and output must match the whole-file path byte for byte.

At present --sf probably counts as an option that changes lines, so can_stream rejects the run and every file goes through the content path. Formatting is really a whole-document step: JSON or XML has to be parsed in full before anything can be printed. But when the document is neither, the formatter leaves the content as it is, and the only remaining line changes come from the query printer. My plan is a two-step check. First, can_stream_unformatted asks whether the run could stream if --sf did nothing. Then, for each file, is_unformattable reads the file whole once and decides whether it is certainly neither JSON nor XML. Only then does stream_file run, with a new unformatted flag that tells it to ignore --sf. I would rather be conservative than clever here. If the file has other line ends, bytes that are not UTF-8, or colors to strip, is_unformattable returns false and the whole path handles it, because those cases would need the content path to tell. I could make stream_file itself sniff the first piece, but a first piece can look like prose while the rest is not. A single whole read is simpler and gives the right answer. Formatter::format now seems to work on its argument in place, so its tests need small helper wrappers.

The tests should pin down three things. The existing pieces-versus-whole comparison gains --sf, alone and combined with -n, find and --nb. A JSON file, an XML file and a text file whose lines start with "{" and "<" must give identical output and status both ways. Two exact outputs anchor the rest: the JSON is pretty-printed, and the text comes out unchanged.